Labelling a numeric column through a user format is slow on large data. For every cell, the code looks up the label's target format in the catalogs again and works out again which column kind that format name implies, even though the answer depends only on the label. Each label should be resolved once per format and then reused. The cell test that decides whether a number is kept as is should also agree exactly with the labels already found to name a format of the column's kind, so the two checks can never disagree.

Right now `LabelChain::named_format` is const and does `formats_.find(label.format_name)` every time it is called, then checks that the found format's text-ness matches `format`'s. In `label_numbers`, the `shown` lambda runs once per cell. For any non-null label that is not plain text it checks `label->kind == LabelKind::format_reference` and, if that holds, calls `column_kind_for_format(label->format_name)`, comparing the result with `shown_kind`. Neither answer changes from cell to cell, yet both are recomputed, so a big column pays for string-keyed catalog lookups and format-name parsing again and again.

For `named_format` I'll add a map from `const FormatLabel *` to `const FormatDefinition *`, filled with `try_emplace`. On first sight of a label I search the catalogs and store either the match or nullptr, so a miss is cached as well as a hit. Keying on the label's address is enough because labels belong to `format` and outlive the chain. The method can no longer be const, so `named_formats` must take a non-const `LabelChain &`. Its callers probably already pass a mutable chain, since `label_numbers` does, but the others still need a look. Text labels stay out of the cache because the early return comes before it.

For the per-cell test I'll build `same_kind` once, just after `shown_kind` is settled. It holds the entries of `named` whose `column_kind_for_format` equals `shown_kind`. The lambda then only checks whether the label is in that short vector. I could keep the old predicate and memoise `column_kind_for_format` instead, but the vector also ties the test to the labels `named_formats` reported, which are the format references the catalogs do not hold as user formats. There is one subtle difference. A format-reference label that names a user format is not in `named`, so it no longer counts as under the column format even if its name happens to parse as the column's kind. Those labels are probably followed to their target anyway, but that is worth checking. A null label is never in the vector, which keeps the old false result for it.

Tests should cover these cases. A column whose format points to a SAS date format should keep the raw numbers of the cells it covers while other cells get date labels. A label that names a user format whose name looks like a date format should not be treated as the column's format. Calling `named_format` twice for the same label should give the same pointer, including nullptr for an unknown name or a format of the wrong type.